Today a second launch of Corvel Encoder can end up running beside the first. Whoever gets the socket runs, so two launches at the same instant can both become the main instance. A first instance that is stopped or slow can also be treated as gone, and the later launch then runs beside it. There should be exactly one running instance per state folder, so two processes never share the same saved queue and journal. If the running instance cannot take a launch's files in time, the launch should say so plainly and exit, not run anyway or silently drop the files.

Right now claim() connects to the socket at defaultSocketPath(), which is per user. It writes the URLs and waits for the one-byte acknowledgement. If the write or the wait fails, it returns Role::unavailable, and main() then runs on as a full instance. So who runs depends on a timeout, and a frozen or stopped first instance looks the same as an absent one. Two launches started together can both find no listener and both listen. The socket is also keyed only by uid, so a launch with a different state folder collides with one that has nothing to do with it.

I want the decision to rest on an exclusive flock on a lock file in the state folder. The primary holds it for its whole life through an fd it keeps until the destructor. The fd is opened O_CLOEXEC so a child process cannot keep the lock alive, and O_NOFOLLOW. A stale socket can't fake it, because a crash releases the lock. The socket then only carries URLs. Its name gets a short hash of the absolute state folder path so that each folder has its own.

The constructor takes the lock path, and claim() splits into tryLock() and handOver(). A launch that sees the lock taken hands over its URLs, retrying for a short time within the timeout. It returns the new Role::refused when nothing acknowledges them. A launch that can't open the lock file at all still returns unavailable and runs alone. In main(), refused must print a message, show a dialog unless the platform is offscreen or minimal, and exit 1. The urlsReceived handler now runs handleIncoming and writeQueue before returning, so the acknowledgement means the files are in the saved queue.

Tests should pin down that concurrent launches produce one primary. They should also check that a primary stopped with SIGSTOP makes the next launch refuse rather than run, and that a lock freed by a crash lets a new primary start.